The test suites each make their own scratch folders in their own way. The GUI platform tests use QTemporaryDir and turn its QString path into a filesystem path through toStdString. Other suites call mkdtemp directly or keep a private TempDir class. This copying is tedious, and the suites get paths from different sources. I want one shared scratch-folder facility for every suite, including the platform tests for the folder browser, save dialog and folder comparison. Each test should get a fresh folder that is removed afterwards. The expected paths in assertions should come from the same source as the paths the code under test sees.

Today every platform test that needs a scratch folder builds a QTemporaryDir and calls tmp.path() wherever a QString is needed. Where the filesystem API is used, it wraps the same call in fs::path(tmp.path().toStdString()). That covers FolderBrowserStartsInAnExistingFolderOnly, FoldersAreComparedAsRealFolders, the Qt save-dialog test and the Qt folder-browser test. Elsewhere in the tests the pattern is different. The table writer and pxlib fixtures call mkdtemp with a template and clean up with fs::remove_all in TearDown and TearDownTestSuite. The CSV tests carry their own small TempDir class, and the grid and GUI fixtures hold a QTemporaryDir member. The platform file is one of several moving to a shared pdx::test::TempDir from temp_dir.h. It exposes the folder as a std::filesystem::path member named path.

The point is to have one source of truth for the folder. In the platform tests the natural source becomes tmp.path, an fs::path. Filesystem calls can then take it directly, such as fs::create_directories(tmp.path / "sub") or the symlink setup in FoldersAreComparedAsRealFolders. The round trip through toStdString goes away. The dialog code speaks QString, so I convert once with qpath and keep the result in a local root. I should confirm that qpath is reachable from this file, probably through gui_support.h, and that it converts without losing non-ASCII characters. Every expectation then compares against root: the start folder recorded by FakeDialogs, the folder answer fed back, the "/gone" path, the initial dir of the save request, the returned "/out.csv" and "/sub/last.csv" names, and the folder browser's "/tables" choice. Computing the string once also makes the tests easier to read than repeated tmp.path() calls.

I could keep QTemporaryDir in the GUI tests and switch only the non-Qt suites. The shared GUI fixture header is moving to TempDir anyway, with tmp() now returning a const reference to tmpDir_.path. Keeping two mechanisms would leave the GUI tests the odd ones out. Having the helper yield fs::path and converting to QString at the edge fits the rest of the code, which already works with std::filesystem.

Some edge cases matter. The Qt dialog tests compare dlg->directory().absolutePath() and the returned file names with root. They only pass if the path the helper hands out is already absolute and in the form Qt reports back. If the system temp location goes through a symlink, Qt might report a different spelling. QTemporaryDir had the same exposure, so this is no new risk, but it is worth keeping in mind if a comparison fails. None of these tests checked isValid on the QTemporaryDir. The old CSV TempDir threw when mkdtemp failed, and the shared helper probably does the same, so a failure to create the folder should surface loudly. I should confirm that. Removing the folder when the test ends has to work even though create_directory_symlink puts a link inside it. That needs checking in the helper rather than in this file.

Beyond this file, the include of temp_dir.h has to be added here. The shared GUI header drops QTemporaryDir. The grid, CSV, table writer and pxlib suites switch over too. In the pxlib suite the path is passed to a shell command through dir_->str().

The tests themselves keep their assertions. What they should go on pinning down is this: SelectDirectory starts in an existing folder and starts with an empty folder when the requested one is gone. The save dialog takes the filter, the "csv" suffix, the initial dir and the last file's own folder, and it does not confirm overwrite. The folder browser opens where asked, returns the chosen subfolder and hides the new-folder button. All of these should now be measured against the single root string.